GetKeyNames and GetValueNames in TRegistry each repeat the same boilerplate: they return nothing when no key is open, resolve the open key's path in its hive, read the hive, and look the key up. Only the inner step differs, which is collecting child key names in one and value names in the other. The duplication should go, so any later fix to how the open key is found applies to both lists. Callers must see no change in behaviour.

Today both GetKeyNames and GetValueNames build an empty vector and return it at once if open_ is false. Otherwise they compute HivePath(root_, current_), call Hive::Read on HiveOf(root_), and inside the callback look the key up with top.Find. If the key is found, one loop pushes each child's Name() from Children() and the other pushes each value's name from Values(). If the key is not found, the list stays empty. Everything except those loops is copied. I plan a private helper, NamesOfOpenKey, that keeps the open check, the path resolution, the hive read and the lookup, and receives the differing step as a std::function taking the found RegistryKey and the output vector. I choose std::function over a template so the helper can be declared in the header and defined in the .cpp. That needs <functional> and a forward declaration of RegistryKey in the header, because the header does not otherwise mention that type.

The edge cases have to stay as they are: no key open gives an empty list, and a key that was removed since it was opened also gives an empty list without throwing. Names should keep their stored case, and they should come back in the same order as before, which is Children() order for key names and Values() order for value names. Tests should cover these: listing subkeys and values of an open key, listing with nothing open, and listing after the open key has been deleted.